The report window's bill menu item does nothing today: clicking it opens no window, so a user who has loaded tariffs has no way to look at the bill of the chosen period on screen. The command line can write the bill only as CSV, so there is no printable copy. The menu item should open a bill window whose heading names the period, in forms like "с 06.03.2007", and the exchange's name. The command line should also write an A4 PDF of the bill, which needs tariffs, through a --bill-pdf option.

At present TMainForm_rep::BillMenuItemClick has an empty body. The report session already knows how to produce Bill() and has a BillCsv export, so the data is there and nothing presents it. I plan to add a TBillForm owned by the report dialog, created lazily and then shown, raised and activated. The handler returns early when session_.Setup().Tariffs is unset. done() closes it the same way it already closes charts_. For the heading I want one function, BillTitleOf, placed beside the session so that the window and the PDF export both build the title the same way. It gives "с", "по", a range, or "весь файл" according to which end of the period differs from a default TPeriod, and it also sets the exchange name and the date the bill was made. The exchange name comes from the main form's ShowExchange, which passes it into the report form through SetExchangeName. The name is empty until that happens.

On the command line, --bill-pdf works like --bill-csv. It takes one file, requires --tariffs, and joins the list that Outputs returns. It needs today's day number, which I probably compute from the local time and ParseIsoDate. It may also need a QGuiApplication for rendering.

The UI test should check that BillMenuItem is disabled before any tariffs are loaded. After loading tariffs, setting a start date and setting the exchange name, triggering it should give a visible TBillForm whose TitleLabel contains "с 06.03.2007" and "ОФИС". I also add "--bill-pdf" without "--tariffs" to the bad-arguments cases, which must exit with status two and leave nothing written.